The shared test helpers that launch the CLI binary and post-process its output use snake_case function names. The rest of the test code is being moved to the project's PascalCase function naming. These helpers should follow the same convention, so that test suites calling them read consistently. The behaviour of every helper must stay exactly as it is.

This header holds three free inline helpers. build_env assembles the child environment from a fixed PATH, the given HOME and an Env map, in which nullopt means the variable is left out. run_binary forks the ZELTO_BINARY with pipes for stdin, stdout and stderr and returns a RunResult. split_lines breaks a string into lines. Their lowercase names clash with the PascalCase style that the test fixtures are adopting. The fixtures are gaining Run, Cache, With, Count, and on the Child class WaitFor, Signal and Wait. Helpers like TempDir's accessor probably become Path as well.

I rename these three to BuildEnv, RunBinary and SplitLines and leave their signatures, default arguments and bodies alone. Only the continuation-line indentation of RunBinary's parameters shifts by one column to stay aligned. I am not adding snake_case aliases as a transition. Every caller is in the test tree, and each one has to be updated anyway: the export and CLI fixtures, and the Child class that calls BuildEnv. Aliases would only keep the mixed style around. No new test is needed. The real check is that the whole test suite still compiles with no leftover old names, and that the existing expectations on exit codes, output and line counts still pass unchanged.